When the bench page script is set through ZORVIK_BENCH_PAGE_SCRIPT, the preloaded library's constructor reads it into a global string. That constructor can run before the file's own static objects are constructed, so the script can be lost or the string's memory corrupted. The script must reliably reach the WebKit user content manager, or benchmark pages run without their observer.

Right now `observer` is a namespace-scope `std::string`. `take_script`, marked `__attribute__((constructor))`, appends the file contents to it. Nothing promises that this constructor runs after the string's own dynamic initialization. If it runs first, it appends to an unconstructed object. The real `std::string` constructor then runs afterwards and resets it to empty. In the worst case this leaks or scribbles over memory. Either way, `webkit_user_content_manager_new` later finds it empty and never injects the script.

I'll make `observer` a plain pointer initialized to `nullptr`. That is constant initialization, done before any code runs. The constructor allocates the string with `new` only after the file opens. I'm not reaching for an init_priority attribute or reordering files, because those still depend on ordering. The heap string is never freed. That is fine, since it has to live as long as the process. The hook in `webkit_user_content_manager_new` must now check for null before `empty()` and use `->c_str()`. The null case covers no env var, an unopenable file, or the driver-process early return. A test should preload the library with a script file and confirm the script gets added. It should also confirm that an unset variable leaves the manager untouched.